The automap draws nothing along the sides of the cave's cells. Doors in the cave and gates set between walls don't show there. The cave's map should mark them the way the other underground maps now do, so that players can read the cave's passages from the map.

Today the Cave section sets only `recordsAt`, which builds the cells, monsters, placements and bags. Nothing gives the automap any side marks for it. The sections now carry a `marksAt` hook, and a shared `MarkSides` works out the marks from the cell specs and the world's map objects. It covers doors on walls, passages hung on a wall's side, and doors or gates standing between opposite walls. The crypt gets the same one-line hook. So the simplest consistent choice is for the cave to capture `cells` and call `MarkSides` with its 35 by 35 grid, the same size the crypt passes. I don't want to hand-list marks per section.

Edge cases belong to `MarkSides`: out-of-range neighbours count as not walls, and a reference of zero or one past `tableC` gives no object. The width and height must match the size of `cells`, because `at` indexes `cells` row by row within those bounds. A test should check that the cave's marks appear in the written map-mark data and that a known door cell gets the door picture on the right side.